The serial-port test that checks a port is opened exclusively passes only when the suite runs as root. Under an ordinary user the second open is refused with a different system message, so the test fails even though exclusivity is enforced. It should accept either refusal. The PosixComPort header has also moved under Linux/.

Today PortIsOpenedExclusively opens the pty through one SerialTransport, then builds a second one with a fresh PosixComPort. It expects init to fail with exactly "Resource temporarily unavailable". That text comes from the lock the port takes. Root bypasses the tty's exclusive mode and so reaches that lock. For a non-root user the tty itself refuses the open first, and the error reads "Device or resource busy". Both outcomes prove the port is held exclusively, so pinning one errno ties the test to who runs it.

I keep the common prefix with the port name and path in a local string. Then I use gmock's AnyOf to accept either system message, which means pulling in gmock/gmock.h. I rejected skipping the test when not root because that loses coverage in ordinary runs. I also rejected matching only the prefix, since that would accept unrelated errors. A short comment records why there are two messages. The include for PosixComPort now points at Linux/PosixComPort.h after the header moved. The build probably also needs to link gmock, which I should check.